The acquisition guard only knows about the process it runs in. If a second instance downloads into the same data root, this instance can still delete a plant of that root and can start its own run alongside it. Deleting a plant while another process may be writing it risks corrupting or losing data. Both should be refused until the other run ends, and allowed again once it does, even if it ended by a crash. Separately, a plant key of "default" (in any letter case) must never remove the data root's folder of default templates.

Right now `tryAcquire` only checks an in-process `running` flag, and `release` just resets that state. The existing test `DeleteIsRefusedWhileADownloadMayWriteThePlant` covers a run in this process. A second process sharing the data root has no way to see that flag, so nothing stops it from deleting or acquiring. The lock has to live somewhere both processes can see. The natural place is the data root itself: a lock file under its data folder.

I'll take an exclusive, non-blocking `flock` on that file, held for as long as the run lasts, and drop it in `release`. A pid file or marker file would go stale if the process were killed. An flock held by an open descriptor is released by the system however the process ends, which is why I prefer it. If the file cannot be opened at all, I let the run proceed, since nothing could be written there anyway. An EINTR is retried. Only an EWOULDBLOCK counts as "held elsewhere" and makes `tryAcquire` fail. Plant removal also needs to report InUse while the lock is held elsewhere, for any plant of that data root and not only the one being downloaded, because the other process's plant key isn't known here. I still need to check how `removePlant` consults the acquisition state so it picks up the file lock too.

The reserved "default" key is a separate gap. The key checks already refuse "..", "", "a/b" and the like, but "default" names the templates folder beside the plants. It should be refused case-insensitively, since filesystems may fold case.

For the test, flock locks belong to the open file description. So opening the same lock file a second time from the test and locking it behaves just like another process holding it. With that lock held, the test checks that `tryAcquire` fails, that removing "3333 4444" returns InUse, and that the key still exists. After closing the descriptor, removal should succeed and acquiring should work again, followed by a `release`. In the key test I'll add "default" and "DEFAULT" to the refused keys and check that `data/default/defaultConfig.mdb` survives.